The cut-position diagram takes keyboard focus but does nothing when a key is pressed, and screen readers cannot tell what it is or where the cut sits. Keyboard-only users can set the cut only by typing into the text box. They should be able to nudge the line from the diagram with the arrow and page keys. Assistive technology should announce the diagram as a slider whose value is the offset in millimetres.

Today CutPositionAdjuster listens only to the diagram's pressed, moved and released signals. It funnels every final position through adjust(), which normalises the offset with normaliseCutOffset, writes the text and moves the line to offset plus kOffsetOrigin. The diagram itself has StrongFocus, so it already receives key presses, but nothing acts on them. I will have the diagram emit a stepRequested signal carrying a signed step in millimetres. I connect it to a new step() slot that takes the line's current position, subtracts kOffsetOrigin, adds the step and calls adjust(). Going through adjust() rather than moving the line directly means rounding and the range limits apply exactly as they do after a mouse release. Stepping past -10 or 31.75 therefore stops at the end of the range.

For screen readers the diagram needs to know the offset. So adjust() also pushes the normalised value into it with setOffset, which raises a value-change event only when the value actually differs. Tests should press Up, Down, Page Up and Page Down from various starts, including both ends of the range. They should check that the text, the line position, the slider role and the spoken value all agree.